Errors found while loading the external DTD subset are reported at the start of the DOCTYPE declaration, not at the identifier that names the subset. Users cannot easily tell which reference failed. Such errors should point at the system identifier, or at the public identifier when no system identifier is given.

Right now SGMLR::document_type_declaration parses the declaration, builds the DTD and then calls dtd->Abschliessen with doctype_name, doctype_oeffentlich, doctype_system and anfang. anfang is probably the position where the declaration begins, and it is the only location Abschliessen gets. Any failure in resolving or reading the external subset, such as an unreadable file or an unknown public id, is therefore reported at the `<!DOCTYPE` position. That is vague when the identifiers stand further along the line.

I will choose the location before the call. If doctype_system is non-empty I pass its data() pointer. Otherwise, if doctype_oeffentlich is non-empty, I pass its data(). Otherwise I keep anfang. System comes first because that is the identifier actually used to locate the file. This only gives a real source position if the identifier strings point into the input buffer and are not copies. That is worth checking, along with how Abschliessen uses the pointer. Tests should cover a system-only, a public-only and an internal-only DOCTYPE, and check the reported line and column in each case.